Picture-only buttons in the main window, such as play and stop, are Tab stops, but nothing shows when they have the keyboard focus. A keyboard user cannot tell where Tab has landed. These buttons should show the skin's dotted focus rectangle like captioned buttons do.

TsBitBtn::PaintFace paints the caption and the glyph into the cache bitmap. The only focus drawing comes from the caption path, and the shared PaintFocus in TsSkinnedButton returns early when Caption() is empty. So a button with no caption, or one with showCaption_ off, never gets a focus rectangle. I'll drop the empty-caption check from the shared PaintFocus and have TsButton check for a caption at its call site, so its behaviour stays the same. Then PaintFace draws the focus round the whole face whenever the caption is hidden or empty. The face rectangle sits a few pixels inside the edge so the dots clear the skin's frame. PaintFocus still adds focusMargin_ on top of that, so the inset has to allow for the margin.

A captioned TsBitBtn presumably still gets its focus from PaintCaption, so the new call should only happen for picture-only buttons, otherwise they would get two rectangles. The check box and scroll bar need the same treatment. A test should walk the main window's Tab stops and check that each one, including sBitBtn2 and sBitBtn3, looks different while it has the focus.